The test and shell sources are formatted inconsistently. Some continuation lines align to the opening parenthesis and others do not. Braced initializer lists are written tight in some places and spaced in others. A few lines run past the column limit, such as the recent-file checks that stream the entry text after the assertion. Include blocks are not sorted. This makes diffs noisy and reviews slower. The wanted outcome is that the frame sources and their tests all follow one automatic formatting style, applied throughout, with no change in behaviour and with the existing tests still passing as they do now.

In the frame-document tests, formatting was done by hand or by an older style. Wrapped arguments line up under the opening parenthesis, for example the writeDocument calls and the QSettings constructor. Braced lists such as ui.saveNames = {path} or QStringList{"Unbenannt"} have no inner spaces. Two EXPECT_TRUE lines in RecentFileListKeepsFourNewestFirst go well past the column width, because the streamed entry->text().toStdString() diagnostic sits on the same line. The neighbouring sources have the same mix. The main frame puts its constructor initializers on one line. It breaks the ternary in doSave after the equals sign. In the commands test, the QTest and QStatusBar includes come ahead of QMimeData. Nothing here is broken functionally. The problem is that every reformat by an editor produces unrelated churn.

I want one mechanical style applied everywhere, not hand-fixed spots, so that future edits stay stable. The style I'm applying has these rules. Continuation lines get a fixed four-space indent instead of alignment. A break inside an assignment comes before the "=", and a break inside a boolean chain comes before the "&&". Braced initializers get spaces inside the braces, and empty bodies become "{ }". Constructor initializer lists break before each comma, one member per line. Long argument lists move as a whole onto the next line when that fits, as happens with QSettings and QMetaObject::invokeMethod. Include lists are sorted alphabetically. Applying these rules by hand to just this file would defeat the point. The whole set of frame sources and tests has to be run through the same rules in one step, so they agree.

For this test file the edits are purely lexical. The QStringList { ... } and QList<int> { ... } forms are the same initializer lists with different whitespace. entryList({ "*.dvn" }) still passes a one-element list. The expected list in the recent-files test is rebuilt in the new wrapping, but it keeps the same four absolute paths in the same order, newest first. The streamed diagnostics on the startsWith and endsWith checks move to a continuation line, and they stay attached to the same assertions.

The edge cases worth checking are places where whitespace could matter. None of the string literals change: the German menu captions, the "\tStrg+N" accelerators and the "Unbenannt" question text stay byte-for-byte the same, and only their line breaks move. The trailing comments on openNames and saveNames in the scripted UI lose their column alignment, and the comment text stays the same. Reordering includes in the commands test could in principle expose a missing include in a header. QStatusBar and QTest are self-contained Qt headers, though, so I expect no effect. The build will confirm it.

The other touched files have to go through the same pass: the main frame implementation, the action-creation source, the scripted UI helper and the commands test. That way nothing is left in the old style. If the project has or adopts a formatter check in its build or review tooling, it should be run after this to confirm the result is idempotent. Running the formatter a second time should produce no further edits.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged after the pass. That includes the save/open round trip, the Ja/Nein/Abbrechen close handling, the four-entry recent list with its settings key, and the toolbar and menu caption checks. If any of those fail, the reformat changed something it shouldn't have, and that edit has to be reverted and looked at.